The AVI writing layer reports failure by returning -1 and leaving the reason in a separate LastError() string held on the object. Callers have to remember to check the sentinel and then fetch the text, and the error text outlives the call that produced it. That is easy to get wrong and does not match how the rest of the recording code is moving. I want each create, append and close call to carry its own success or failure together with its message, and creation to return the handle only on success. Behaviour and message wording should stay the same.

Today the layer's CreateAvi returns a handle or -1, and AddAviFrame and CloseAvi return 0 or -1. Every failure path goes through Fail, which stores the text in error_ and returns -1, so the reason lives in member state that LastError() exposes. The recording writer above it then calls LastError() right after seeing a negative result. Because error_ is shared, a later failing call on another handle overwrites the earlier reason. The destructor also calls CloseAvi in a loop and silently drops its result.

I will have Fail build a failed Status from the text and return it. Fail then no longer needs the object, so it becomes static and error_ and LastError() go away. CreateAvi returns Result<int>. Its existing return of Fail(...) should turn into a failed result, and the success path still returns the handle. AddAviFrame and CloseAvi return Status, with a default Status() meaning success where they returned 0. I am not keeping the int API with a status accessor beside it, because that would keep the same split between return value and message. In the destructor I cast the CloseAvi result to void explicitly, so that discarding it is visibly intended even if Status is marked nodiscard. The header needs the Status include, and its comments must stop promising -1.

The writer has to move along with this. StartNextPart takes the handle from the Result and sets aviHandle_ to -1 on failure. Failures are forwarded by message instead of through LastError(), and the writer's own sticky first error remains. Tests should check three things: creation with a non-positive width or height fails with the "Cannot create AVI file" message, an unknown handle fails with "is not open", and a successful create, append and close reports success with OpenCount() back to zero.